The per-archive settings class in the store layer is still named `Impostazioni`, an Italian name. The rest of the core API is moving to English names. The class and its header should get a descriptive English name, and every caller should follow. Behaviour stays exactly the same, including the underlying `impostazioni` table.

Today the password dialog builds a `store::Impostazioni` on `dm.ConnessioneDB()`. It uses `hasPassword` and `checkPassword` with the cipher key, and the same class serves the analysis toggle, the CLI session and summary, and several tests. The only problem is the name. It reads like a table mirror rather than an English domain type, so I am renaming the class to `ArchiveSettings` and moving its header to `core/store/ArchiveSettings.h`. The methods `analisiPeriodo`, `setAnalisiPeriodo`, `hasPassword`, `checkPassword` and `setPassword` keep their names for now, so this stays a pure rename. I am not adding a compatibility alias, because that would leave two names for one thing.

The SQL table stays `impostazioni`. The upgrade test still checks its columns, and that check must keep passing. The renamed class and header themselves, and every include in the UI, CLI and tests, have to change together. A grep for the old identifier should come back empty, and the existing password and analysis-period tests should pass unchanged.